When a smart render fails because the render throws, the shared smart-render shell prints the error but tells the host the render succeeded, even though nothing was drawn. This effect uses that print-on-failure mode, so it should report a real failure and still show the message.

Right now SmartRender hands Render straight to effect_common::SmartRenderShell with SmartRenderFailures::kPrintAndFinish. With that mode, an exception from the render prints "error" and then returns PF_Err_NONE. The shell is changing in two ways. First, the print mode becomes kPrint, and a caught exception now returns PF_Err_INTERNAL_STRUCT_DAMAGED instead of success. Second, the render callback now also takes the PF_SmartRenderExtra, because zaridirode needs smart->input->bitdepth to choose its kernels. Throwcast has no use for the extra. I'd rather not add an unused parameter to its Render, which the plain render command probably calls too, so I wrap it in a captureless lambda that drops the argument.

The shell tests should pin down the new behaviour. An exception under kPrint returns PF_Err_INTERNAL_STRUCT_DAMAGED, still prints "error", and checks in indexes 1 to 3. A failed parameter checkout still returns PF_Err_OUT_OF_MEMORY, checks back in only indexes 1 and 2, and renders nothing. The test's recording render also has to take the new extra argument.